When a weather fetch reads the day forecast but finishes after 18:00, the next run is scheduled for 07:00:01 the next morning, so the night forecast is skipped until then. The next run should follow the section that was actually read, and it should never be scheduled in the past or at zero delay.

Today NextRunPeriodMs decides on its own whether it is daytime, using IsDaytime on the hour of `now`. In RunWeatherFetch, though, the section is picked by an earlier `daytime` value, and `now` is read from job.clock only after the page has been fetched and parsed. A run that starts at 17:59 reads the day section, ends at 18:00 or later, and gets rescheduled for the next morning. I will pass the caller's `daytime` in, so the next moment is 18:00:01 today exactly when the day section was read. I could read the clock once at the start instead, but passing the flag ties the period to what was shown, which is what matters.

This brings a new edge case. If the run ends after 18:00:01, the difference turns zero or negative, so I will clamp it to a small minimum, kShortestNextRunMs. The existing test cases must now pass IsDaytime of their own hour. A new test should pin down three things: a day run ending at 18:00:00 gives 1000 ms, a day run ending at 18:00:30 gives the minimum, and a night run at 07:00:00 waits until 07:00:01 of the next day.